When the write check reads a setting back and the line garbles that answer, the check reads the affected pages once more. If that second read is garbled too, the result is taken as final, so a noisy line can turn a correctly written setting into a reported refusal. A refusal should stand only when consecutive reads agree on the value the panel holds. When the reads keep disagreeing, the operator should be told the written value could not be read back, not that the panel rejected it. A single garbled read should still pass quietly.

Today `TSettingsAudit::readAgain` takes the diffs from the first shadow read, keeps the ones `refusals` flags, and rereads the pages whose family holds such a diff, once. It then replaces each diff on a reread page with whatever the second read says, or drops it. Whatever the second read finds is trusted as the truth. The comment admits the weak spot: it counts on a second hit on the same setting being unlikely. On a bad line that assumption fails, and a second garble looks just like the panel refusing the value.

The fix is to stop trusting any single read. A refusal holds only when two reads in a row show the same panel value. A garbled text answer lands in a different place each time, so two hits give two different values, and that disagreement means "read again", not "refused". I plan to loop up to three more reads while anything stays open. Each pass rereads only the pages still tied to open diffs. A diff stays open only if the new read shows it with a panel value different from the last one. A separate `settled` list carries each diff as the latest read sees it, so pages I did not reread keep their earlier entries. If `shadowRead` fails or is not built, I return at once, as now. Simply raising the count of blind rereads would not help: the last read would still be taken on faith.

When the reads run out and the values still disagree, the result must say so. The operator should see that the write could not be confirmed, with the page named, rather than a refusal. The rest of `readAgain`, past the loop, still needs work to give that outcome and message.

The test gets a `garbled` column for the number of hits in a row. One hit means two reads and success. Two hits mean three reads, with the third settling it and still passing. Four hits use up the first read plus three more, four in all, and should leave `lastOperationOk` false with the single message "Ошибка проверки записи! Не удалось прочитать записанное: «Настройка GPRS».". Every case should log "читаем ещё раз". The passing cases should keep the edit text and log that the panel took all settings.